When the last large request ends, the job that hands freed memory back to the system goes to the blocking pool outside the request-job limit. Under many concurrent clients this trim can push the pool past its bound. It should count against that limit, and be skipped when no slot is free.

Today the LargeRequest destructor decrements active_. When it was the last one, it submits a malloc_trim(0) job straight to rt::blocking_pool. That submission bypasses the request-jobs limit that run_request_job enforces through task::request_jobs(). The new test wants the pool's thread count to stay at most kRequestJobs while many clients queue for permits. A trim submitted outside the permits can need an extra thread and break that bound. So the trim should behave as one of the request jobs.

I use try_acquire rather than waiting. A destructor can't co_await, and blocking here would stall the executor. If no permit is free, other requests are still running, and a later large request's end will trim, so dropping this one is fine. The permit has to be moved into the job's lambda so it is held until the job finishes, as run_request_job does. Otherwise the count no longer matches busy threads. The test should check that available() returns to kRequestJobs and that pool threads never exceed kRequestJobs.